The test sources and the code around them are laid out in several styles. Some statements run well past the line limit. Others are wrapped even though they would fit on one line. Case labels sit at different depths. I want everything brought into line with the project's formatter settings, so that running the formatter produces no diff and future reviews show only real changes.

In the FillRows test, the memcpy inside the inner x loop sits on one line that runs far past the column limit, so it should be split. The loop body goes on its own line and the size argument wraps under the first argument. The INSTANTIATE_TEST_SUITE_P call goes the other way. Its test name, fixture and testing::Values list now fit on one line, with VectorUnitTestName on a continuation line. I am changing only layout, not tokens, so FillRowsTest still runs over VectorUnit::None, Sse2 and Avx2. It still checks that each row gets the value while the 0x5E padding and the one-byte offset stay untouched.

The same rules apply in other places: the KeyedRowCopy and ConvertRowsUnits instantiations, case labels dedented to the switch level, long calls split, and short bodies like ClampedMinusOne joined onto one line. I am not changing any behaviour, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run reports nothing.